When a resume point of an earlier broken-off download exists but the logger stops answering the reads that check it, the download currently goes on from the start of the memory. That repeats records the earlier download already saved, in a second file. Worse, a download that ends before it reads anything can carry no reason, or one left over from an earlier download. In that case the user sees no clear reason why it is not complete. Wanted: such a download stops and is reported as not complete, with a reason the user can see.

FindResumePoint returns only a bool. When the date cell or the last cell gets TCellCheck::NoAnswer, it traces "not checked: no answer", keeps the point for the next contact and returns false. ReadMemory cannot tell that false from "no point here". So with s.resumable set it carries on from s.start and reads everything again. That is exactly what the comment above FindResumePoint warns against: repeated lines in a second file. I add a bool& out parameter, `unchecked`, which is reset at entry and set only on the no-answer branch. ReadMemory then sets fBrokenDownload and returns before reading. I prefer this to a tri-state return because the true/false meaning stays the same for the other callers' logic. It also makes the case explicit where the call is made. The header comment has to describe the parameter.

An early return like that, or any other failure before the read loop, has to leave a believable state. Today the state is reset only when the read is not a continuation, and even then only by clearing fields. I now set fComplete to false at the start of every read that is not infoOnly, and I set fStopReason to "the logger did not answer before its memory was read". The end of the read loop is probably what overwrites both fields on success or on a real stop. fResumeNote and fSaveError are still cleared only when the read is not a continuation, so a continuation keeps its earlier note and save error.

The GUI's FinalState should append r.reason under the "download NOT complete" line when it is not empty. That way the default reason, or a real one, reaches the user. The CLI text check for "more than 100 erased cells" gets loosened to match ", not complete: …", so it no longer depends on the word before it. A test should pin down this case: a stored resume point, with the logger silent on the check reads. The download must then be not complete, read no memory, write no second file, keep the resume point, and report the default reason.